Several UI test classes each define their own nearly identical fixture. Each one builds a program directory with settings, creates the radio data, installs a message-box handler that records message numbers, opens a main frame and starts a new file. The copies have already drifted apart in small ways: different default answers, different settings, language selection in one only. Some editing tests need a frame at a given user level and frequency range with "No" as the reply. I want one shared fixture that all of these tests use, so that frame setup is fixed in a single place.

Right now the editor round-trip test writes a Settings.ini with model QL-210, the given FreqRange and the user level. It reopens the settings, constructs CRadioData and CMainFrame, and calls FileNew(true). Its message handler records each number and answers QMessageBox::No, and its Stored() helper dumps the data into an Image. The main-frame test differs only in that it hard-codes 400-470, selects a language, answers Yes and has no Stored() helper. The help test writes help pages before it builds anything and answers Ok. The record-windows test keeps the default settings. These four copies are why I want a shared test::CFrameFixture. It takes user level, language and range, plus an optional callback that can fill the program directory before the frame exists, which the help test needs for its pages.

For this file, a plain alias to CFrameFixture is enough. The constructor call becomes (level, 0, range). The reply to message boxes can't be baked into the shared fixture, because each test wants a different one. So I make it a settable answer member, and this test sets it to No right after construction. I still have to check that the handler reads the answer when a box appears rather than capturing it at setup, or the assignment would have no effect. Stored() is used here, so the shared fixture has to provide it too. The round-trip cases over level, range and unusual channels should keep passing without any changes. They confirm that the settings and the No answer still reach the frame.